The main window has its own glue for every navigation, response and new-window request from the web view. It converts WebKit's questions into ShellWebPolicy's types and the policy's verdicts back into a view enum, and it opens external URLs in the system browser. Script messages also pass through the window to the model's shell-message handler. This policy plumbing belongs with the web view, not the window. The window should only pass page events to the model, with the bridge handling the web app's messages. Policy behaviour must stay the same: the same links open externally, the same responses download, and local files never open.

At present MainWindow::webHooks fills three policy hooks on WebKitShellView::Hooks. The first is decideNavigation. It builds a ShellWebPolicy::NavigationAction from the URL and the download flag, asks decideNavigation, launches any openExternally target through GioBrowserOpener, and maps the Decision to WebKitShellView::Navigation with a local toNavigation switch. The second is shouldDownloadResponse, which builds a DownloadResponse with isHTTP set to true and compares decideResponse against download. The third is openExternally, which routes newWindowTarget to the browser. The view therefore carries a Navigation enum that only mirrors ShellWebPolicy::Decision. The window also carries a dependency on GioBrowserOpener that has nothing to do with windows.

I plan to have the view call ShellWebPolicy directly with its own values and carry out the answer as it stands. That removes the Navigation enum, the three hooks and toNavigation. The view's source will include GioBrowserOpener.hpp and ShellWebPolicy.hpp, and MainWindow will drop the opener include. I prefer this to keeping the hooks with a shared conversion helper. The hooks give no flexibility, since every caller would supply the same lambdas, and the enum duplication is exactly where a new Decision value could be mapped wrongly. The view's C callbacks will need to catch exceptions, because the policy and the opener now run inside them.

The script-message hook stays. It now calls model_.bridge().handleMessage instead of model_.handleShellMessage, so the model needs to expose its bridge, and that still needs checking. The edge cases to preserve are an empty URL, which becomes no URL in the action, an empty MIME type or disposition, which becomes unset, and isHTTP staying true. The navigation, response and new-window policy cases currently live in the shell tests. They should move to tests that sit next to the policy and its caller. They should pin down mailto going out, file URLs cancelled, the download attribute winning, attachment parsing, and new windows refusing file URLs.